Parts of the end-to-end test helper that starts the server process and sends HTTP requests do not match the project's formatting rules. Several lines run past the column limit, and the `<memory>` include sits out of alphabetical order. The same problem shows up in the matching header, the route and token tests and the CORS middleware. The tree should pass the formatter's check cleanly, with lines wrapped and includes sorted as the formatter wants. Nothing the code does may change. This matters because formatting noise makes reviews harder to read and would fail any format check in CI.

This helper parses raw HTTP answers, seeds a MySQL schema, writes a config file for a spawned server and sends requests over a socket. None of that logic needs to change. The trouble is purely how the code is laid out. These lines run over the column limit: the content-length clamp in ParseAnswer, the sys_user INSERT literal in SchemaLink, the redis address ternary, two links in the config stream, the Content-Length append in Send, and the PostForm signature along with its header vector. Near the top, `<memory>` sits between `<chrono>` and `<cstdlib>`, which breaks alphabetical include order. The file was probably written or edited without running the formatter.

I want the output to be exactly what the project's formatter produces, not my own hand wrapping. If I wrap by eye, the next formatter run will undo my choices and make fresh noise. I also won't fence regions off with format-off markers or raise the column limit. Either one would hide the problem and leave the rule meaning less than it says. So I run the formatter over every affected file and take its result as written. That covers the route test, the token tests, the CORS middleware and the ServerProcess header, where the PostForm declaration also runs past the column limit and has to wrap.

The edge cases to check are the places where wrapping could touch meaning. In the INSERT statement, the literal ends up split so that "VALUES " stands on its own line. Adjacent string literals concatenate, so the SQL stays the same only if the space after the column list and the space after VALUES both survive. I will read the joined string once to be sure. The config stream breaks between `<<` operands, so the bytes written to config.toml do not change. The key ternary keeps its parentheses, which still matters next to `<<`. The one-line `if` bodies in ParseAnswer and Send gain a line break but no braces. Each body is a single statement, so the control flow is unchanged.

The include move is harmless here. `<memory>` only supplies unique_ptr and make_unique, and none of these standard headers depends on another being included first.

Other files change in the same pass, and I treat them the same way. In the route test, the route table, the admin segment list and the long game segment list each get one element per line or an aligned layout. The token tests have their case tables and the long expected JSON literal rewrapped. For the expected String() output, I check that the raw-string pieces still join into the identical JSON. The middleware's Allow-Methods value and the SecretKeys body are wrapped without any change to their content.

No new test is needed, because behaviour stays the same. What pins this down is that the existing unit and end-to-end suites still pass as they are. That includes the openssl comparison, the String() equality and the sign-in flow that goes through PostForm. In addition, a dry run of the formatter with errors turned on should report nothing for these files, so later edits can be checked against the same rule.